Sample-layout helpers (the delivered sample type for a device format, and its size in bytes) live in the platform capture header, so audio-layer code must include platform capture code just to describe sample memory layout. Move them into the audio layer, keeping behaviour unchanged.

The capture header currently declares SampleType, deliveredSampleType and bytesPerSample next to CaptureDevice. At least one other header includes platform/AudioCapture.h only to reach these helpers, which points the dependency the wrong way. The helpers only map SampleFormat to an in-memory layout. They fit with the int16ToFloat conversions, so I am moving them into SampleConversion. Its header forward-declares SampleFormat, so it does not pull in AudioFile.h. The .cpp includes AudioFile.h so the switch can see the full enum. I need to check that the forward declaration matches how AudioFile.h declares the enum, including its underlying type.

The mapping stays the same: float32 gives float32, int16 and uint8 give int16, int24 and int32 give int32, and there is a float32 fallback after the switch. The old definitions, probably in the capture .cpp, have to go to avoid duplicate symbols. The capture header and its dependents include SampleConversion.h instead. A test should cover every SampleFormat case, and should check that bytesPerSample returns 2 for int16 and 4 for the other types.